The article extractor is only checked against small synthetic snippets. Nothing shows that it handles real saved news pages, with their navigation, subscription prompts and comment links. Automatic extraction is now being wired into the fetcher, so we need confidence that, on real pages from a few sites and languages, the extractor returns the whole story from its opening paragraph to its closing one. It should also leave out page furniture and come out much smaller than the page.

Today the extractor tests build their pages by hand. The last one, HostilePagesEndNormally, uses a deeply nested page and a broken page with invalid bytes and an unclosed attribute. These prove the extractor does not fall over, but a heuristic can pass them and still fail on real markup. A real page may cut the article short, include the site header, or pick a sidebar instead. Since the fetcher is gaining a mode that runs ExtractArticle on any downloaded page that looks like HTML, I want regression coverage from real pages. I'll add a table-driven test over saved pages under WRENLY_TESTDATA/html-pages: ars-1, heise and nytimes-3. They cover English and German, and layouts whose furniture differs.

For each page I pin three things. First, a distinctive phrase from the first paragraph. Second, one from the last paragraph, which catches truncation at either end. Third, a furniture string that must be absent, such as "Subscribe", "Kommentare lesen" or "Skip to content". A size bound, under a quarter of the page, guards against returning nearly everything. Reading the file goes through testsupport::ReadFile, so I need the temp_dir header. An ASSERT on an empty read reports a missing fixture clearly instead of producing confusing failures. Every message carries the page name so a failure points at the site. The build probably needs to define WRENLY_TESTDATA for this target, which I still have to check.